When a long document is open, each edit makes the preview rebuild its blocks on the UI thread, so typing stalls until the preview catches up. Rendering for large texts should happen off the UI thread, keeping typing responsive while the preview still updates and stale results are discarded.

Right now sendSwap calls m_sources.renderBlocks(markdown) synchronously and then builds either a patch or a full swap script from the resulting PreviewBody. For a big document the parse and render run on the UI thread on every text change, which is what blocks input. I want the controller to accept an optional source that renders elsewhere and calls back with the body on the controller's thread, either immediately or later. When that source is set it takes the place of renderBlocks. The script-building half of sendSwap then has to move into its own sendBody so both paths share it. That method re-reads style itself, since the caller's copy isn't available in a callback.

The danger is a late result landing after a newer update or after the page was forgotten. So I take a ticket, set m_inFlight, and hold a QPointer guard. The callback applies the body only if the controller still exists and m_inFlight still equals that ticket. I'm assuming forgetPage resets m_inFlight, which I still need to check. PreviewView supplies the source: short texts under backgroundParseSize render inline, and longer ones go to a LatestWorker. Tests should cover an immediate callback behaving like before, a superseded ticket being dropped, and a callback after forgetPage doing nothing.